Block decoding in the JPEG entropy decoder has its own copy of the fast Huffman table lookup, separate from the general symbol decoder. The two copies can drift apart and give different results. Symbol decoding should live in one place, with the same output and no loss of speed.

Inside DecodeBlock, the symbol lambda refills the bit buffer when bitCount is below 32. If at least 9 bits are buffered, it looks up table.fast using the top 9 bits (bits >> 55). On a nonzero hit it takes the code length from the high byte, consumes those bits, then takes the value from the low byte. Otherwise it falls back to Decode, which refills again when bitCount is below 16. The lambda's version is probably a copy of a lookup that Decode already does; I still need to confirm that in Decode's body. If so, two versions of the same consume-and-return logic exist, and any fix to one can miss the other.

I'll drop the lambda's copy so it only refills and calls Decode. I'll mark Decode inline so the per-coefficient call stays cheap and the inner loop keeps its speed. The larger refill in the lambda stays, so Decode's own refill check rarely fires. Tests should decode images whose Huffman codes are both short (9 bits or fewer) and longer, and near the end of the data where fewer than 9 bits remain. Output must match what the decoder produces today.